The compressor effect and mixer source routing do more per-sample work than they need in the most common setups. The compressor tests every sample's channel against the mask even when all channels are selected, both when finding the block peak and when applying gain. The mixer copies every source's samples through the routing matrix even when that matrix passes each channel straight to itself. Both paths should get cheaper in these cases, and their audible output should stay the same.

Today `CompressorEffect::Process` finds each control-rate run's peak with a nested frame and channel loop that calls `ChannelSelected(mask, c)` for every sample. The gain ramp then does `gain += step` per frame and checks the mask again before each multiply. With `BASS_BFX_CHANALL` the mask check is pure overhead. The running `gain += step` also forms a loop-carried dependency that probably keeps the compiler from vectorising the inner loop, and it adds rounding error over the run.

When the mask is `BASS_BFX_CHANALL`, I will take the peak as a flat scan over `count * chans` samples. Any other mask keeps the selective scan. I will pull both scans out into small helpers in the anonymous namespace. For the ramp, each frame's gain becomes `gain + step * (f + 1)`, so every frame is independent and the last frame lands on the target. `gain` is still set to `target` after the run, so the state carried to the next block stays the same. The multiply skips `ChannelSelected` when the mask is all channels. I am keeping the single loop body rather than writing two full copies of the ramp, because it stays readable and the branch on `mask` is loop-invariant.

On the mixer side, `ChannelRouting` needs to know whether its matrix is the identity. That way `MixerSource` can hand on its own buffer rather than copying. The constructor must mark the matrix as changed so the first read works out the identity. Tests should check three things: output with all channels equals output with an explicit mask covering every channel, within float tolerance. A partial mask leaves the unselected channels untouched. Identity routing returns the input pointer, while a non-identity matrix still mixes into `out`.